An animation strip that takes its picture from another image holder shows that holder's whole surface, even when the holder shows only part of it, such as a few cells of a strip. The animation should treat exactly the part the other holder shows as its whole image, drawing from the same surface. Given no holder, it should keep what it already shows.

As I understand the strip's `Set` taking another `ImageSet`, it copies the other holder's surface but probably sizes its `frameRect` to the full surface rather than to that holder's `sourceRect`. The clock windows are then cut from the wrong region. The fix is for `Set` to take the holder's `sourceRect` as the strip's frame and share its surface. I prefer this to copying the shown cells into a fresh unnamed surface: sharing avoids a second allocation and leaves no extra surface whose ownership and freeing have to be tracked. A null argument has nothing to take from, so the current frame should stay as it is.

The test loads the same strip into another holder and narrows its `sourceRect` to start at x 20 with width 30. After `Set`, the surface pointer must equal the holder's, and `frameRect.x` and `w` must be 20 and 30. After drawing, the screen's top-left pixel should be strip pixel 20, pixel (29,19) should be strip pixel 40, and pixel (30,0) should stay 0, because nothing is drawn past the part's width. `Set(nullptr)` must leave the width at 30.